Reading a C array listing accepts only byte literals: any value over 255 is rejected as "over 255, the largest byte". Pictures held as uint16_t arrays, such as RGB565 colour data, cannot be read back at all. I want a way to read such an array with each literal taken as a 16-bit entry of up to 0xFFFF. It should give its low byte and then its high byte, as the array lies in little-endian memory. An entry over 0xFFFF should still be named with its line as an error. Reading bytes should work as it does now.

Today `literal_value` strips the u/l suffixes, reads the digits in the literal's base and clamps the running value at 256. That clamp is enough to tell "over 255" apart without overflowing. The scanner then fails on anything over 255 or pushes a single byte into `read_.bytes`. A uint16_t listing like 0xF800 therefore always fails. The byte limit lives in two places: the clamp and the check in the scanner.

I am adding a `words` flag to `read_c_array`, defaulting to false, and passing it into `Scanner`. I am choosing a flag on the existing reader rather than a second parser, because the whole scan of braces, names, comments and separators stays the same. Only how a literal becomes bytes changes. The clamp rises to 0x10000, which still marks "too large" for both modes and cannot overflow an unsigned. With `words_`, a value up to 0xFFFF is emitted as two bytes, `value & 0xFF` first and then `value >> 8`. A larger value fails with a message naming 0xFFFF as the largest 16-bit entry. Without `words_`, the old "over 255" message and the single-byte push stay as they are. The comment on `literal_value` and the header comment need updating. The caller that builds array sources has to pass its source's `words` setting through.

Tests should pin down a few cases. With words, 0x1234 reads as bytes 0x34 then 0x12. 0xFFFF is accepted and 0x10000 is refused with its line. Without words, 256 is still refused with the byte message and 255 is accepted. Suffixed literals such as 0xF800u should also read in words mode.